This benchmark defines its own local helper that builds a synthetic task workspace: n tasks spread over the built-in sections, every fourth completed, with the work section selected. Other benchmarks need the same kind of fixture. Keeping a private copy here invites duplicates that drift apart, so the workspace generator should live in one shared place that every benchmark uses.

Right now this file holds `workspaceOf(count)` in its anonymous namespace. It starts from `TaskWorkspaceState::defaultState()` and keeps a per-section counter for `sortOrder`. It assigns each task to section `i % sections.size()` and gives it a fresh UUID, a numbered title and a `createdAt` offset from a fixed base. Every task where `i % 4 == 3` is marked completed, with `completedAt` set 60 seconds after creation. The helper then sets `selectedWorkspaceID` to `kWork`. `Fixture` builds its store from it.

I want that generator shared, so I'll move it into a common benchmark header and include it here. `Fixture` keeps calling `workspaceOf(count)` unchanged. The shared version has to keep the exact same shape: section distribution, the completion ratio, and monotonically increasing sort order per section. Otherwise the numbers here aren't comparable with earlier runs. It also selects the work section on its own, without relying on this file's `kWork` constant. `kWork` and `kAll` stay here because the benchmarks still use them. I should check that the shared header doesn't also define `kWork` in a way that clashes, and that nothing else in this file still depends on includes only the helper needed.